When the `pdf` command runs with `--um-por-titulo` and two titles in the batch produce the same file name, the second PDF silently overwrites the first. The user ends up with fewer files than titles and gets no warning. The command should instead refuse the batch. It should name the two clashing titles and the path, and write nothing to the folder. Separately, the preview-window test can leave the dialog open if the window starts slowly.

Right now the one-per-title branch of `runPdf` takes a single `QDateTime` for the whole batch. For each form it builds the path from `NomeArquivoPDF(*titulos[i], agora)` and calls `SalvarPDF` straight away, then appends the path to `escritos`. Because the moment is shared, two titles whose names come out the same map to the same path, and the later save overwrites the earlier one. Giving each title its own timestamp would not reliably fix this, and it would also change the names. A better approach is to compute every path first and check each new one against `escritos`. On a repeat, I throw an `Error` saying "títulos %1 e %2 dariam o mesmo arquivo %3", using 1-based indices. Only once every path has been checked do I run a second loop that saves each form to `escritos[i]`. Doing it in two passes is what guarantees nothing is written when a clash exists. If the check ran inside the save loop, the first file would already be on disk.

The test should run the command with `--um-por-titulo` into a fresh `QTemporaryDir`, passing titles that collide ("11" via `titulosJson`). It should then assert status 1, check that the error names titles 1 and 2, and confirm the directory is empty. For the preview test, a single 200 ms shot can fire before the modal dialog exists. I'll replace it with a repeating `QTimer` every 100 ms that closes the dialog once it appears, and stop the timer after `VisualizarFormulario` returns.